The ZaritE and Zarit device pages each carry their own nearly identical handlers for the counters, alarms, dates, owner and service-status records (6, 7, 8, 10 and 100). Each handler decodes the record and then fills in the options page, information page or status panel in the same way. That duplication means a fix to how one of these records is shown must be made once per family. Any family that differs slightly, such as one with no owner in its counters or a display-only owner field, needs yet another copy. These records should be shown by one shared path, with each family supplying only its decoding and the visible result staying unchanged.

Today CZaritEDevicePropertyPage routes records 6, 7, 8, 10 and 100 through its own DecodeCounters, DecodeAlarms, DecodeDates, DecodeOwner and DecodeServiceStatus. Each one calls the matching ZaritECodec function and returns early if the result is empty or the target page is missing. Otherwise it writes the fields: the counter and total counter go to the options page, the three dates and the owner to the information page, and the alarm words go to the status panel. The alarm handler then builds the alarm lines with PlanAlarmTexts from the panel's alarms and the cooling seconds, and calls UpdateAuxStatusTexts. CZaritDevicePropertyPage has the same five bodies word for word, just against ZaritCodec. The only thing that differs is the codec namespace.

I want the showing half to live once in CFamilyDevicePage, as ShowCounters, ShowAlarms, ShowDates and ShowOwner next to the existing ShowServiceStatus. Each family then only names its codec function. A small template, ShownRecord<decode, show>(number), builds the route, and a private DecodeAndShow calls show only when decode returns fields. That keeps the "nothing for a record too short" rule in one place. I prefer this over a virtual hook per record, because the codecs are free functions and the pairing of decode and show is fixed per record. I still need to confirm that the Decoder type in RecordRoute accepts a pointer to a CFamilyDevicePage member, and that the Page alias in the ZaritE page names the base page.

For this to work, the codec results must use shared types in UnitRecords. The ZaritECodec header and source probably need the same treatment the Zarit codec gets. The Counters, Alarms and Dates structs become aliases, and DecodeOwner returns a UnitRecords::Owner. The alarm lines have to come out of the codec, because ShowAlarms takes them ready-made. The header for the ZaritE page must also drop the declarations of the five handlers it no longer has.

The shared types are wider than what Zarit and ZaritE fill in. The counter, the service date, the factory date and the owner-in-counters are optional, and the owner can be display-only or editable. ShowCounters and ShowDates leave a control alone when its field is absent. The ZaritE codec must therefore always set counter, service and factory, or those controls stop updating. Its owner must select the editable field so that SetOwner, not SetOwnerText, is still called. The alarm lines used to be planned from StatusPanel().Alarms() after SetAlarms. The codec must plan them from the freshly decoded charge and thermo words, and I should check that this gives the same texts.

Tests should cover the following. A record too short for its fields changes no control. A missing options or information page is skipped without harm. Record 6 from ZaritE sets both counters and does not touch the owner. Record 10 goes to the editable owner field. Record 7 yields the same alarm lines as before for a few charge, thermo and cooling values, with the status rows refreshed.